The sick-pay frame of the sheet entry window needs several fixes. Its layout does not match the form users know. It should carry its title, show the case identifier and unit along the top with the patient's data beneath, and split the fields into a bold "Keresőképtelen állományba vétel" group and a bold "Keresőképtelen állományból kiír" group. Digits typed into a date field after its value is set or shown should fill it from the first place.

The window's general enabling flag is always on, so the sick-pay start mode and kind are never checked on leaving. It should start off until a sheet is shown or F1 is used in the relevant fields.

A window that opens right after the save's question should still run its activation. The deletion marker should keep its text colour on focus and select nothing.

Today `Alt_eng()` is a constant true in the header. Whatever depends on it in the sick-pay rules is therefore dead: the start mode (Text40) and kind (Text41) checks that should run while the flag is off never run. I want the flag to be real state that starts off and is only ever turned on. Turning it on happens when a sheet is shown and through F1 in Text31, Text8, Text39, Text40 and Text41.

A plain bool member would do for the flag. I prefer a hidden `QCheckBox` named "Alt_eng", placed off-screen like some other hidden controls in `build()`. That way it lives in `m_widgets` by name with the rest of the form's state. `Alt_eng()` and `setAlt_eng()` just read and set its checked state. An unchecked box gives the "off" default for free. I still need to check that the sheet-opening path calls `setAlt_eng(true)`, so that normal sheets behave as before.

The SSFrame6 layout today is a single column of nine captioned panels down the left and an ungrouped column of entry fields on the right. I will rebuild it on the same `tpRow` grid:
- Azonosító and Szakrendelő share the top row.
- The seven patient panels start two rows down, each with its own width, so a `std::tuple` table replaces the pair table.
- Text46 and Text47 sit beside Neve and TAJ száma, where a parent's name and TAJ go for a child's case.
- Gyermek TAJ moves under the patient block on the left.
- On the right, the start fields sit under a bold heading with a small offset. The end fields sit under a second heading with a larger offset, and "Megszüntetés módja" follows "K.k. áll. vége".
- The hidden correction and deletion markers move down with them.
- Check1 and the two buttons keep their row 12 positions.

For the date fields, the `mask` helper calls `setMask`, and `setText` calls `setMaskText`. In both cases the caret can be left wherever the text ended. MaskEdBox5 and MaskEdBox6 are in the no-select lists, so they keep no selection on focus, and typing then lands mid-field. Resetting the cursor to 0 after the mask is set and after every written value fixes that for all masked fields. I will not special-case the fields by name.

In `changeEvent`, an activation that comes back from a QMessageBox or QInputDialog is skipped so the rule that showed the box can place the focus. A newly opened sheet shown straight after the save's question inherits that "from" value and never gets its `Form_Activate`. A per-window `m_activatedOnce` flag lets the first activation always run; after that the existing skip applies unchanged.

Text51, the deletion marker, turns dark red after a change. Today `setLook` overwrites the text colour with `kFocusText` on focus, and both no-select lists select its text. I will keep Text51's text colour when it gains focus and add it to both lists. For the window's font and buttons, I will probably use the shared `lumadui` helpers instead of the inline 8-point font and plain `QPushButton`, so the look matches the other windows.

Tests should pin down several things:
- Typing digits into MaskEdBox5 after it has a value yields a full dotted date from the first place.
- `Alt_eng()` is false on a fresh window and true after a sheet opens or after F1 in Text40.
- A window opened right after a message box still runs its activation.
- Text51 keeps its colour and has no selection on focus.